The panel editor can build designs that the document reader then refuses to open. The pictures across all windows can add up past the design's picture limit. Renaming a group button can make it wider than a saved button may be. Making rows of group buttons can run past the highest group number, and when that happens the user gets no message. What is wanted is for editing to stay inside the limits the reader enforces, so that every saved design opens again.

The reader now counts the picture pixels of every window while it reads a design, and it fails once that total passes kMaxDocumentPictureArea. The editor needs the same total before it accepts a new or stretched picture. Each editor only knows its own model, so a design-wide sum has to come from GroupWindows, which holds the monitor widgets and every group entry. I'll give the session a design_picture_area callback that sums the monitor model's area and each open window's model. A group that has not been opened yet has no window, so for those entries I'll sum the pending picture records with the free picture_area. The destructor clears the callback so the session never calls into a dead object. The test expects a second PanelEditor on the same session to count against the first, which depends on that session-wide callback.

In create_row, GroupLevels::make_row can now return numbers_used_up. Without a message, the user's click would silently do nothing. I'll show a stop box that names kMaxGroupNumber for both the rows and the windows, parented to the monitor. I still fall through so the function returns the result as before.

In rename, the button is currently resized to whatever text width it is given. I'll clamp the width between kGroupButtonTextMargin and kMaxGroupButtonWidth, the same range make_row now uses, and accept that a long caption gets clipped. Tests should cover rename with a very long caption, and the message path when group numbers run out.